When a table in a Word document takes its borders from a table style (for example a "Table Grid" style, or the document's default table style), the layout ignores those borders. Only borders written directly in the table's own tblPr count. As a result, styled tables lose their vertical and horizontal rule widths. Style borders should apply, and the table's own borders should still override them edge by edge.

Right now from_wml calls read_tbl_pr on the table's own tblPr, which fills border_left, border_right, border_inside_v and border_h on t and reports the style id. Nothing consults the style sheet for borders, even though it already resolves cell margins through the default-then-named chain. The style sheet now exposes table_borders, which returns the merged tblBorders edges, so the layout only needs to layer them. I seed a fresh TableIn from those edges: left or start goes to border_left, right or end to border_right, insideV to border_inside_v. Top, bottom and insideH fold into border_h by taking the maximum, since there is only one horizontal width. Then I run read_tbl_pr again over that base so direct borders win, and copy only the four border fields back into t. Doing this in a second pass instead of reordering the first keeps the style lookup, which needs the style id from the first read.

Edge cases: with no styles, or an empty edge list, t stays as it was. A "nil" top from a child style converts through border_width like any other edge. A test should check that a style's insideV shows up on an unbordered table and that a direct edge overrides it.